Reading and writing the program's persistent settings is scattered: several files each open their own INI file under the application home directory, spelling out key names, fallbacks and clamping themselves. The last-opened program file, the recovery interval, line speed, pinned serial ports and access codes are each handled in place. The duplicated key strings can drift apart, so the settings should be read and written through one shared place, with behaviour unchanged for users.

In this file, writeLastFile builds a QSettings on an ini path formed from AppHomeDir() plus "/Tiv305.ini" and stores fileName_ under "APP/LastFile". ReopenLastFile reads the same key back. When it is empty, it falls back to "BiosTiv305.zyr" in the home directory. The form's constructor opens that same Tiv305.ini for "APP/RecoverySeconds" and clamps it. The discovery, serial port and password code each build their own path to Config.ini. So two files and their keys are spelled out in several places, including the oddly named "COMM/BoudRate", which has to keep its spelling so existing files still read. I am moving all of this into one settings module with named accessors. This file then calls SaveLastProgramFile, LastProgramFile and DefaultProgramFile, and its QSettings include and settingsPath helper go away. I prefer that to keeping a shared path helper, because the keys and defaults, not only the paths, are what get duplicated.

The behaviour that must hold here: a non-empty stored value still enables "Hors1", whether or not that file exists, and the default path still applies otherwise. The code still returns early when open is false or the file is missing. Beyond this file, the baud-rate parsing, the recovery clamp and the empty-means-default rule for access codes must move over exactly. Tests should write a known ini file and confirm each accessor's value, including fallbacks for missing or empty keys. They should also cover a round trip for the last file and the line speed text.